The load rows in the profile benchmark hold whole loads to half of xmllint's time. That is the wrong measure: a load's lower bound is already reported by the load-floor rows, so the xmllint ratio is context, not a goal. Meanwhile nothing shows what keeping the on-disk store adds to a first load, even though writing that store can cost a lot for a large corpus. I want the benchmark to measure a first load that keeps no store, and to hold the normal first load's CPU time close to that figure. The xmllint comparisons should stay, but only as context.

Today `runProfile` adds every whole-load row (first, over the first, their CPU times, and the one-core CPU and wall rows) with xmllint as the reference and an aim of 0.5. So each of them passes or fails against half of xmllint's median. The load-floor rows from `addLoadFloors` already give the real lower bound for a parse. A fixed fraction of xmllint is a target that the parse itself decides, not our code, so these rows should keep showing the ratio without judging it. The one cost we can actually control is writing the store, and no row isolates it.

To isolate it, I want a baseline: a first load in a fresh `Window` with `setKeepsIndex(false)`, repeated `reps` times, keeping its `cpuMs`. Measuring CPU rather than wall time keeps the comparison about work done, not disk waits. After each rep I remove `oxel.conf`. The window probably writes that file, and removing it keeps the reps independent of each other and of the measured loads that follow. I run these loads before `peakBeforeLoading` is taken. Since that is a high-water mark, it may now include these loads' peak, so I'll check whether that skews the resident-memory rows.

In the table, "whole load, first, CPU time" becomes the one load row with an aim. Its reference is the median of the no-store loads, and its aim is 1.1, which holds store-keeping to about a tenth over a bare parse. The other load rows, plus a new "whole load, first, no store kept, CPU time" row, go through a small local helper. That helper adds them against xmllint with aim 0 and the trailing flags `false, false, true`. I still need to check in `BenchTable`'s row type what those three flags mean. From the comment, the last one probably marks a row as reported but not judged. I considered just loosening the 0.5 aims, but any fixed multiple of xmllint has the same flaw. The "second open, from the store" row keeps its 0.05 aim against xmllint, because that cost really is ours.

This row only makes sense if the store writer is cheap enough, and the store code is being reworked alongside this. It gathers pieces with `writev` instead of copying through a buffer. It writes to a `mkostemp` temporary and renames it into place, and it deliberately skips the sync. A cache that is checked whole before use can be dropped after a crash. Without that rework, 1.1 would probably fail on large corpora.

What the benchmark run should pin down is that the store-keeping first load stays within 1.1 times the no-store CPU median. It should also confirm that the informational rows still print their xmllint ratio but never count as failures. Setting `setKeepsIndex(false)` must also really leave no store behind, or the baseline would be measuring the same thing twice.